When a saved scan from a different drive is loaded, the confirmation prompt shows the drive id with markup entities pre-escaped (for example &lt;b&gt; and &amp;). The window that displays the prompt probably escapes the text itself, so users end up seeing those entities literally. The prompt should hand over the id as plain text, still made valid UTF-8, so the user reads the actual id.

Today the question asked through the interface when the saved scan's drive id differs contains the id already markup-escaped: "<b>A & B</b>" arrives as "&lt;b&gt;A &amp; B&lt;/b&gt;", with the invalid byte 0xFF replaced by U+FFFD. If the window escapes the string it is given, and I believe it does, this is double escaping and the user sees raw entities. The text handed to the interface should therefore be plain text. Escaping belongs in the one place that renders markup, not in the code that builds the message.

The UTF-8 repair is still needed, since the id can hold arbitrary bytes, so invalid sequences must keep turning into U+FFFD. Only the entity escaping goes away from wherever the message is built. That code still needs a look, and so does every interface implementation, to confirm each one treats the text as plain or escapes it itself. The test keeps the same id, which has angle brackets, an ampersand and a trailing invalid byte. It should pin the exact prompt text showing the literal id followed by EF BF BD, and keep checking that defaultNo is set and that answering No leaves the current scan unchanged.